The no-memory error is almost never exercised. A series data area only fails to allocate when the heap is truly exhausted, so nobody knows whether every caller survives an allocation failure partway through its work. A context can be left out of step with its keys, or a freed series can still be referenced, and the interpreter carries on silently. I want a checked-build way to make a chosen allocation in a script run fail, plus a way to count allocations so each one can be targeted. Any damage the error leaves must be caught before the process exits. Separately, a failure before errors can be raised at boot must end cleanly as fatal rather than raising into nothing.

Today make_series_bytes gets its data area in one of two ways. Sizes up to 4096 bytes come from a pool unit via alloc_unit, and anything larger comes from malloc rounded up. On failure it hands the series header back to POOL_SERIES and calls raise_error(ERR_NO_MEMORY). expand_series does the same after a realloc of a direct block. These three spots are the only places where a data-area allocation can fail, and in a normal run none of them ever does. The recovery paths in every caller are therefore untested.

The plan is an environment variable, TOVRA_FAIL_ALLOC_AT, read only when TOVRA_CHECKS is on. A number N makes the Nth data-area allocation fail. The word "count" fails nothing and prints the total to stderr at exit, so a script can be swept from 1 up to that total. I put one small counting predicate, allocation_fails, in front of each of the three allocation calls. When it fires, the existing null-check path runs exactly as it would for a real failure. No callers change, and no separate error branch is added that could drift from the real one. In unchecked builds the predicate is a constant false and compiles away. I considered faking failure inside alloc_unit or with a malloc wrapper. I rejected that because pool units are also used for headers and contexts, which is not what this tool is meant to probe.

Failing an allocation is only half the value. Corruption left behind usually shows up much later or never. So the setup registers an atexit hook that runs collect_garbage, but only when memory_ready holds and gc.blocker is not set, because collecting then would be invalid. A full mark at exit walks everything still reachable, so a stale handle or a context out of step turns into a fatal error at that point. The hook is only registered when the variable is set, so ordinary runs keep their exit behaviour. The variable is unsetenv'd once read. Otherwise any process the script launches would inherit it and fail at its own Nth allocation, which would confuse the results.

The reading happens at the top of init_memory, after the memory_ready early return, so it runs once. That means it runs before the error catalogue exists. An N small enough to land in boot would call raise_error with no error template, and the same is true of a genuinely exhausted heap at boot. So all three sites now go through a noreturn out_of_memory(bytes). It calls fatal_error(FATAL_NO_MEMORY, bytes) when can_raise_errors() is false and raises ERR_NO_MEMORY otherwise. This matches how the arena running out is already treated. can_raise_errors lives next to the catch-point code and checks that error_template exists and has type T_ERROR. Its declaration goes in the shared header.

The byte count passed to out_of_memory is the request for pool sizes and the rounded size for malloc and realloc, so the fatal message reports what was actually asked of the system. The counter is 64-bit, since a long script can pass 2^32 allocations. A parsed value of 0, or garbage that strtoull turns into 0, simply means nothing fails, which is the same as "count", including the printed total at exit.

Tests should cover four things. First, "count" prints a total and behaves normally. Second, an N inside the script yields a catchable no-memory error and then a clean exit collection. Third, an N during boot gives the fatal no-memory exit rather than a crash. Fourth, a child process started from the script does not see the variable. Sweeping every N over a small script of series-heavy natives is the real payoff, and it should run in a checked build.